The recent-files list carries a test-only override so that tests can keep their list in a separate ini file. Each window test also repeats its own setup for scratch folders, the scripted UI and settings. The override should go, and tests should still never touch the user's real settings.

Right now `Settings()` checks a static `SettingsFile()` string. When a test has set it through `RecentFiles::UseSettingsFile`, the list is read from that ini file. Otherwise it comes from the native `kmdta`/`kmdta` settings. Only the start-from-nothing test sets and resets it. The screen test already moves every user-scope native settings file into its scratch folder with `QSettings::setPath`. `Settings()` builds its `QSettings` from organization and application names, so that redirect probably covers the recent-files list too, and the hook adds nothing.

So I remove the hook and its static string, and `Settings()` always uses the named settings. The window tests move onto a shared fixture that probably does the `setPath` redirect, the scratch folder and the UI swap in one place. The start test's `SetUp`/`TearDown` then call the fixture and stop calling the removed function.

One point still needs a look. `setPath` for the native format may not reach every platform's backend, so the fixture's approach needs checking where tests run. The redirect must also happen before the first `Settings()` call.

A test should pin down two things. A fresh fixture starts with an empty recent list. `Add`/`Clear` write only inside the scratch folder.